When installing the staged manifest fails, a leftover `.manifest.json.tmp` file can stay behind in the install directory. The next backup then picks it up as though it were a real file. A failed manifest install should leave no temporary file in the install directory.

Today install_staged_manifest reads the staged manifest and returns whatever write_file_atomic gives back. It passes the local manifest path and the temporary `.manifest.json.tmp` in install_dir. If the write or the rename fails, the error goes up as it is, but the temporary file may still be sitting in install_dir. Judging from how the install directory gets backed up, that stray file would probably be swept into the next backup. I want to capture the result, remove the temporary path only on failure, and then return the same result. On success the rename has already used the temp file up.

I'll use the existing std::error_code `error` with fs::remove so cleanup never throws or hides the original error. If the file was never created, remove is a harmless no-op. I could instead make write_file_atomic clean up after itself, but that would also change its other callers, which I would have to check. Keeping the fix local is narrower. A test should force a write or rename failure, then check that the original error message comes back and that no `.manifest.json.tmp` remains.